The undo history for the open image is called a "journal", which is easily confused with the rollback journal that held writes go through, and it lives on the image rather than the write session. The character editor must keep reloading its shown slot after undo and redo once this changes.

The character editor connects to ImageWriteSession::replayed with a lambda that takes a const JournalStep&. If the slider's value is a valid character slot and the step touches that slot's range (start(slot), kSlotStride), the editor reloads the controls. The session is being reworked so it keeps its own undo history and no longer reaches through m_rom.journal(). The step type is renamed to UndoStep and the change type to ByteChange, so "journal" is left for the rollback journal only.

The signal now carries a const zorvek::UndoStep&. This lambda's parameter has to follow, or the connect no longer matches. touches() keeps the same signature, so the body stays as it is. MainWindow, MonsterEditor and ApplyPatchDialog need the same rename. A test should undo and redo a write inside the shown slot and check the controls reload, then check that a write outside the slot leaves them alone.